Building a LimitArgs by naming only the constructor arguments actually given, such as just the per-second limit, draws missing-field-initializer warnings. Under warnings-as-errors that stops the build. Every omitted argument should quietly mean None, with blocking still defaulting to true, and no warnings.

LimitArgs holds the ten converted constructor arguments. Nine are std::optional<std::uint64_t> with no initializer, and blocking defaults to true. Omitted optionals already value-initialize to empty, so the meaning is right today. The trouble is the compiler: GCC and probably Clang warn about missing field initializers when an aggregate is built with designated initializers that skip members lacking a default member initializer. Callers and tests that name only, say, sec and max_burst therefore get noise, or a hard error under -Werror.

The smallest fix is an empty brace initializer on every optional member. That changes no value, keeps LimitArgs an aggregate so designated initialization still works, and documents the intent. I prefer it over adding a constructor, which would break designated initialization, and over disabling the warning, which would hide real omissions elsewhere. I'll add a comment saying why. A test should build LimitArgs naming one field and check the others are nullopt and blocking stays true.